The benchmark program cannot tell us how long undoing an edit on a large layout takes compared with rebuilding its track graphic from scratch. We want that measured so we can see whether undo is cheap or quietly pays for a full replay. It should be selectable on its own by the name "undo".

Today main runs a set of named measurements: append, replay, replay_attached, overlap, open and append_at_end. A wanted lambda checks them against an optional argv[1]. Then benchAnalysis runs, and append_at_end comes last. None of these times undo. I want a separate benchUndo in its own unit, not another block in main. It needs a whole MainWindow, a prompter that answers the open dialog, and a scratch folder, and that setup would crowd out the rest of main. It opens a saved meander layout, inserts a piece at the middle, then times undo against rebuildTrackGraphic. Each is the best of several runs, and events are processed inside each timing.

In main, I only include the header and call it after benchAnalysis, guarded by wanted("undo"). The usage comment lists the new name. The call sits before the append_at_end early return, so selecting "undo" alone still runs it and then exits. Failures should print a line rather than abort. The check worth pinning is that the insert really adds a piece and leaves the stack undoable before any timing is trusted.